Refusal messages in the operator-pick paths are not translated. This covers a typed value outside the pump's limits, text that is not a number, and the break-time minutes/seconds that are not whole numbers. They come out in fixed English wording, while the rest of the main screen goes through the "mainScreen" translation context. An operator running the tool in another language sees these messages untranslated next to translated ones. All refusals shown on the screen should be translatable and consistent with the other front-ends.

Today OperatorPicks builds its refusals in three places. typed() and refusal() call Pump::KeyTable::outside for limit violations. refusal() calls Pump::TypedNumber::refusal when the text cannot be read as a number. typedBreakTime() returns a QStringLiteral about minutes and seconds not being whole numbers. None of these pass through QCoreApplication::translate, so the wording stays in English whatever the UI language. The pump-layer functions probably should not depend on Qt's UI translation. That is the cause: screen text is produced below the UI layer.

I want one UI-side helper, ShownRefusal, which produces the on-screen versions: outside(k, value) for limit violations and notANumber(key, text) for unreadable entries. OperatorPicks, the program-step delegate and mainForm's factory volume fields all switch to it, so every screen front-end shows the same translated wording. I could instead wrap each call site in translate. But the pump functions return strings that are already assembled, and a finished sentence cannot be looked up for translation. The helper has to format from a translatable template. The break-time message is local to this file, so it is enough to put it inline through translate("mainScreen", ...), keeping the same English source text and the same trimmed arguments. I also drop the local screenText wrappers elsewhere in favour of direct translate calls, probably so lupdate can find the strings.

The logic does not change. In typed(), a value is held only when outside() returns empty, and a number read from the text is still checked against limits rather than reported as "not a number". Tests should pin down three things: the English output equals the previous messages, an in-range value still returns empty and gets held, and an oversized number still yields a limit refusal.